If the program is killed after the service answers a creation but before the mapping row is stored, the next cycle silently creates that record again. Mapping rows the database refused are also lost. Each cycle should first store those refused rows, and it should log the creations that may now exist twice.

At present, `ExecutarIntegracao` starts each cycle the same way. It clears `falhas_`, calls `ReconnectIfLost`, takes the `CycleLock`, writes the start lines to the log, checks indexes and computes the window end. Nothing looks back at creations left in flight, so the insert pass reads the unmapped row again and sends it a second time. I am adding `RetomarCriacoes(log)` right after "Inicio da integração", under the cycle lock and before `AvisarSobreIndices` and the first pass. That way its log lines belong to this cycle, and the stored mapping rows keep those records out of the insert pass. If the database still refuses a row for want of a right, it raises `FalhaDoCiclo` and the cycle ends before sending anything.

Separately, when `reconectar_` is set, I clear it and close `sqlCon` before `ReconnectIfLost`, ignoring `common::Exception`. A connection the last cycle left suspect may not register as lost, and the next statement attaches anew anyway. I still need to check where `reconectar_` gets set. Tests should cover three things. A refused row in the journal is stored without a resend. An unmapped creation is logged and reported by `DuplicidadesPossiveis`. A throwing `Close` does not stop the cycle.